Several symbology tests each spell out by hand the same EAN-13 and UPC-A bar stretches and digit-text positions. These copies can drift apart, and they hide what each test is really checking. The expected layouts for the main symbols should be defined once and shared by every test.

In the EAN99 geometry test, the five EAN-13 stretches are written out literally: 11–14 and 56–61 and 103–106 as guards at height 6, and 14–56 and 61–103 at 10. A loop then builds the digit texts, with the first digit at x 0 and the others at (k <= 6 ? 8 : 13) + 7k in 10 point. The ISBN test repeats the same stretches. The UPCA and UPC coupon tests repeat the UPC-A stretches and the 7-point outer digits. Fixing one copy of a layout leaves the other copies wrong.

I'll put EAN13Stretches(top), UPCAStretches(top), EAN13DigitTexts and UPCADigitTexts in the shared test helpers next to ExpectStretches, and declare them in the header with a comment. The values should be moved over unchanged. Each caller still appends its own extras: the add-on stretch, the ">" marker, the add-on texts. The helpers return vectors rather than asserting, and that is why they compose. Tests keep their current expectations, so they should pass exactly as before.